The interop and published-vector tests (Wycheproof, ML-KEM, interop transcripts) quietly skip when their vector files cannot be found. A misconfigured vectors path then looks like a passing run. Missing or unreadable vectors should make these tests fail loudly, consistently across every suite.

Today each vector-driven test outside the ML-KEM suite starts with PELLUCOR_LOAD_VECTORS_OR_SKIP, which skips when the file is absent. The ML-KEM suite has its own copy of the logic: REQUIRE_VECTORS resolves a path from PELLUCOR_VECTORS_DIR or the compiled-in default, calls GTEST_SKIP if the file does not exist, and then reads it with local read_file and load_json helpers. So a missing vectors folder, or a wrong environment variable, turns the crypto and interop coverage into skips rather than failures. Since the vectors probably live in the tree under tests/vectors now, a missing file means a broken setup, not an optional extra.

I plan to switch every call site to a shared non-skipping PELLUCOR_LOAD_VECTORS from tests/support/vector_files.h, and drop the ML-KEM private filesystem code instead of keeping two loaders. I will change load_kv to parse text rather than open a path, so the CCTV files go through the shared reader too. The rest of the ML-KEM file still needs checking for leftover uses of path or json. A good test is to point the vectors directory at an empty folder and confirm the tests fail rather than skip.